The hidden "Make Money &Online" top-level menu item, which opens the fully-branded page, is built by hand in several windows: the 9 Star Ki main and display forms, the Purple Star forms, and the shared result menus. Each copy can drift from the others. I want one shared definition so every window behaves the same, while each keeps its own object name.

Right now every window that builds a menu bar adds the same four-step block after the standard Help menu. It adds an action labelled "Make Money &Online" to the bar, sets its object name, hides it, and connects triggered to modHelp::GoToFullyBrandedPage. The copies differ only in small ways. Some use the name "mnuMakeMoney" and the Purple Star forms use "mm". The connection's context object is sometimes the form and sometimes the bar. Help menu construction already lives in the shell helpers beside addStandardHelpMenu, so this item belongs there too.

I'll write a single shell function that takes the bar and the object name and returns the QAction. The name must stay a parameter, because code that looks the action up by "mm" or "mnuMakeMoney" has to keep finding it. It also needs a forward declaration of QAction in the header. The helper will use the bar as the connection context. That ties the lambda's lifetime to the bar instead of the form, which should be harmless because the bar belongs to the window. A test should check four things: the action exists with the given object name, it is hidden, its text is correct, and it appears after Help on the bar.